The dialog's five file-list controls (analysis pass, contents pass, sheet changes, policy file, output pass) never receive the dialog's context, so they cannot use it. Also, the name part of the input text is parsed separately and may disagree with the dialog's other input-text parsing.

The constructor calls CreateContext() and then goes straight to LoadSettings(), so AnalysisPassPolicies(), ContentsPassPolicies(), SheetChanges(), PolicyFilePolicies() and OutputPassPolicies() are never tied to it. I attach GetContext() to each in one loop right after CreateContext(), before LoadSettings(). That way anything loading settings into those controls probably already has the context. I still need to check that AttachContext tolerates being called before the controls hold data.

InputNamePart hand-rolls its own split. From the first double quote on it returns a list, otherwise whatever follows the last '\\' or '/'. SplitInputText already separates folder from name. Two parsers can drift apart on quoted lists or mixed separators, so I delegate and discard the folder. A test should check that SplitInputText's name matches what InputNamePart returned before for a quoted list, a plain path, and text with no separator.